Field actors that a script gives a pick region cannot be clicked. AddPickRegion accepts the rectangle but throws it away, so the mouse never finds the actor under it. Scripted actors should become clickable within the rectangle they declare. A pick must never outlive its actor or the map it belongs to.

At the moment CSelvarinActor::AddPickRegion has an empty body, with a note saying the pick list fills it. Every region a script declares is dropped, so the cursor and click handling in field mode has nothing from these actors to test against. I plan to forward the rectangle to the shared g_pickRegionList. Each edge goes through PickEdge, the kind value is 2, and the actor itself is the owner. The left/right pair goes before the top/bottom pair because that is the order Add takes. I still need to confirm that 2 is the kind the cursor code expects for script actors. noAnchor stays unused for now.

The list holds raw actor pointers, and the frame keeps m_pPickedActor, so anything that refers to a dead actor has to be dropped. The destructor should call ForgetPickedActor(this) before it does anything else. CSelvarinContext::Clear should also empty the pick list, so nothing from the old map can be picked after a map change. A test should check three things: a declared region resolves to its actor, destroying that actor clears the picked actor, and Clear leaves no regions behind.